The About box still wires its OK button with a plain Qt connect, while the other dialogs are moving to the project's guarded way of connecting signals. Every dialog connection, including this one, should behave the same way.

Today the About box builds a QDialogButtonBox with only an Ok button and ties its accepted signal to QDialog::accept with an ordinary connect. The other dialogs are switching their button, menu and context-menu wiring to connectGuarded from platform/GuardedConnect.h. Those include the password dialog, the timeout notice, the member selection form, the select-member and date-range dialogs, and the cancel-range dialog in the member details form. A bare connect left here would be the one exception. I switch this call to connectGuarded with the same sender, signal, receiver and slot, and add the include. I am not adding per-dialog handling, because one shared helper keeps the behaviour the same everywhere.

The signature should take the same four arguments as connect. I still need to check whether that holds for member-function slots like QDialog::accept. I should also check what the helper does beyond connecting, because I am inferring that rather than reading it. A test should open the About box, click OK, and confirm the dialog is accepted exactly as before.